When a network port's server goes away and comes back, reconnecting should cost the server exactly one new connection. Today an extra connection is made and closed just before the real one, and it can still hold the line and take the device's answers. Reconnect attempts should simply open the port every few seconds. Retries that fail should stay quiet on the console.

Today `Reconnect::Tick` hands back a port that is "back", and `PortKeeper::Tick` then calls `StartOpen(*back, false)`. The extra connection probably comes from how `Reconnect` decides the server is back: it checks with a connection of its own, closes it, and then the real open follows. With socat forking per connection, the closed one can linger and answer in place of the real one. I want `Reconnect` to just say an attempt is due, and let `StartOpen` itself be the attempt. The `Reconnect` side still needs a look and a matching change.

That means a failed open is now the normal outcome of a retry. The current bool only chooses between a message box and the branch that warns and calls `reconnect_.Lost`. Left as is, every retry would print a `qWarning`. A three-way `FailureReport` fixes this. `kTellTheUser` is for `SwitchTo`. `kWarn` is for `OpenFirst`. `kNone` is for retries. Every outcome other than the message box re-arms `reconnect_.Lost(port)`.

I am dropping the `IsNetworkPortName` check in that branch. So a serial port that fails in `OpenFirst` now also reaches `Lost`, and I need to check that `Reconnect` ignores ports that are not network ports. The test counts socat's "accepting connection from" lines, with `-d -d` turned on, and expects exactly 2: one at the start and one after the server returns.